Several metadata test files each define their own copy of the same small helpers: one that collects a field's values as stored text and one that joins values with "|" the way exiftool prints lists. These copies should live once in shared test support, so the tests stay consistent and are easier to maintain.

This test file defines a local Texts(FieldId, const Bytes&). It loops over GetAnnotations and pushes back each value's text(). At least two other test files carry nearly the same function, taking a std::span instead. Other tests also re-implement "|" joining by hand. The shared test support header already offers Utf8Values, so the right place for a text() counterpart is next to it. A Joined helper can go there too, and the other files can use it.

Here I include annotation_test_support.h, add using testing::Texts, and delete the local copy. The shared version takes std::span<const std::uint8_t>. Our callers pass a Bytes vector, which converts implicitly, so the tests keep calling Texts unchanged. It is worth a quick check that no call passes something else, such as an AnnotationBlock, that might not convert. No new tests are needed. The existing assertions pin down that the behaviour is unchanged.